Some source lines are wrapped by hand in a way the project's formatter would not produce. They break early, before the column limit, or indent a trailing comment oddly. This makes the formatting check fail, or makes every later edit of these files carry noise. The code should match the formatter's output again, with no change in behaviour.

In this test file, two constructs are split across lines even though each fits within the column limit. One is the ScratchOthersMayChange class, whose two bases, CommandTest and ::testing::WithParamInterface<ScratchCase>, sit on separate lines. The other is the ScratchCase entry for "a sticky folder above ends the look", whose final false drops onto its own line. The formatter joins both onto one line. The same kind of drift shows up elsewhere. A trailing comment on FileStatus::mode is padded with extra spaces. An fprintf call keeps its format string on the first line. A deflateFile parameter list wraps early.

I only re-run the formatter's layout by hand, or simply run the formatter, and touch nothing else. No strings, values or test cases change. The parameterised cases keep their names, owners, modes and expectations, so the existing tests should pass unchanged. The one thing to check is that the formatter's own check now passes cleanly on these files.